Uploading entry codes to a Device on older firmware can lose a record without any warning. An entry code whose sequence is a lone "*" is read by the Device as an empty field, so that record's relay operations disappear. Before such an upload goes ahead, the user should be warned and asked to confirm it.

The entry codes store can already count records whose sequence is a lone "*" (CountLoneBlankSequences). It also holds the caption and message text for a confirmation. Nothing ties the count to the Device's firmware, though. Devices before kBlankFieldCharFromRevision always read a field that holds only "*" as empty. Later ones are told the blank field character before the upload. So the count alone would ask needlessly on newer units. I am adding a small predicate, LoneBlankUploadNeedsConfirm(firmwareRevision), that is true only when the revision is below that threshold and the count is nonzero. An unknown revision (-1) falls under the threshold, so it asks, which errs toward warning.

Putting the test on the store keeps the rule in one place, so the orchestrator never compares revisions itself. The orchestrator's begin() then checks for any non-erase EntryCodes upload step, whether alone or in "Upload all". It asks with the stored caption and message, and aborts unless the answer is Yes. Tests should pin down that the user is asked for an old unit, that nothing is sent on No, that the upload goes ahead on Yes, and that a unit at or above the threshold is never asked.